When a chart's time window starts or ends exactly on a value that draws a marker, the plot frame cuts that marker in half. The marker can be a point's shape, or the dot of a line that has only one point in view. This is easy to hit with the bundled sample set to its last day, where all records share a single time stamp. The user sees half-dots on the edge and can misread or miss the value. Every marker in view should be drawn whole inside the plot at the chart's current size. The time window otherwise stays the same.

Today SetTimeAxisRange computes the shown span and sets the x axis range straight to its lower and upper ends. Any point sitting on either end is drawn centred on the frame line, so half of its marker is clipped. The value axis gets room through MarkerRoom, which ScaleBothAxes now passes to ComputeBothAxes. MarkerRoom returns a share of the axis length, roughly a half-marker in pixels divided by the plot's width or height, with a fallback length when the axis is not laid out yet. The time axis needs the same room, but only at an end that actually carries a marker. Widening both ends every time would shift the window for ordinary line charts, which lose nothing at the frame.

So I convert the share into time by multiplying it by the span's width. Then, for each visible graph in the ChartRegistry, I find the points inside [lower, upper] with findBegin and findEnd. A graph counts if it has a scatter style, or if it draws lines and exactly one point is in view; that lone point gets a dot. If its first point lies within room of the lower end, I push the lower end out by room, and likewise for the upper end. A graph with no points in range is skipped. I guard with std::isfinite in case the room comes out infinite or NaN; then neither end moves. I also call FitLabelsOf on the x axis in SetTimeAxisFormat, in line with the category tickers elsewhere.

The test should use the last-day sample, replot, and check on every chart page that every marker's box, its half-size plus a pixel of outline, lies inside the axis rect. It should also check that values are still visible where the user sees them.